The game's main timeline code, and the few clip scripts that reach into it, are full of bare numbered markers such as "// 1.", "// 2." and "// 8.1." in front of nearly every statement. They explain nothing, they drift as soon as a line is moved, and they hide the few places where a reader really needs a word of explanation. I want these markers gone. A short plain comment should stay only where the intent is not obvious from the code. Gameplay must not change at all.

Right now almost every handler on MainTimeline (loading, frame301, mezclador, crearnivel, menulimar, the arrow handlers, otrallave, reiniciador, abriendo) puts a numeric step label in front of each statement. A few labels carry text, like the "6." on the fit test in abriendo or the "8.1." on the fifth-lock branch, but most are just a number. The same style shows up in S_52::frame70 and S_42::recortador. The numbering does not even hold together: abriendo has a bare "8." for the counting block and then "8.1."/"8.2." for the branches, and in loading the "2." label also carries "(3. otherwise…)". So the labels hint at an outline the code no longer follows.

I am not going to renumber them or turn them into a consistent outline. That would keep the same noise and break again at the next edit. Sequential statements in a set-up routine like frame301 need no narration. What does need a word is the handful of spots where the order or the reason matters. The loading handler rechecks bytesLoaded against bytesTotal on every ENTER_FRAME until the movie is in. In frame301, mezclador must run before crearnivel, because the lock is built from entry abiertos of the shuffled order. Also in frame301, only a MOUSE_UP listener goes on boton_recortar, which stops the cutter. The cut itself probably happens in the key's own press listener in S_42, so I'll say that. Where the labels had real text, I keep the text and drop the number.

crearnivel deserves a note. The loop compares entryAt(*shuffleArr, abiertos).id against each level below kLevelCount and copies clave1..clave5 only on a match. An id outside that range would leave the previous codes in place, and the comment should say that plainly rather than hide it. In abriendo, I'll note that a wrong key gets the red bow and returns early, so it stays in the lock. I'll also explain the abiertos < 5 branch: it plays the lid and sets controlapertura to 1 so that the lid's last frame hands over to the next lock. That hand-over lives in S_52::frame70. There, when controlapertura is 1, the code clears it, calls crearnivel, and sends the key back to rest with a brass bow if the key is still at kKeyInLock.

Those sibling scripts get the same treatment, so the style stays the same across the game. In S_52::frame70 the numbered markers simply go. S_42::recortador gets one useful comment in place of its numbers. The segment's instance name is built at run time by joining boxName and posicion: "llave" and 3 give "llave3". Without that, the get(name.toString()) call is hard to follow. Other clip scripts may carry the same markers and still need a look.

The risk here is purely textual. Every executable line has to stay exactly as it is, including statement order, the listener registrations, and the chained assignment in reiniciador. A careless edit could merge or drop a statement next to a deleted comment, so I'll read each hunk for that. The new comments must also be accurate. For example, the note on the fit test keeps the "segment N meets pin 6 - N" rule and the rule that no try fits while controlapertura is non-zero, both of which the condition expresses.

For testing, nothing new in behaviour needs pinning. The existing behaviour still does, and I should confirm it. Frame 301 should start with zero opened locks, zero attempts and one key used. A wrong key should give the red bow and add an attempt without counting a lock. A correct key should count the lock, and on the fifth lock the sign should show its verdict. The lid hand-over should rebuild the next lock and return a key left in the lock. A build plus a search for leftover bare numeric comment markers would round it off.